Counting a full log parses every line from scratch, though logs repeat the same obituary and round-end lines many times, so long logs count slowly. Counting should get faster and give the same results as before, including an obituary that cannot be counted each time it recurs.

Today count_line strips the newline and runs parse_full_line on every line. A round end bumps round_ends and closes the round. An obituary goes on to be counted by slot. Everything else is dropped, but only after a full parse. I want to skip the parse for most lines. A length and last-byte check rejects lines that cannot matter, given shortest_line and longest_line. A small direct-mapped memo keyed by memo_place then holds what a recent line did: its kind, message, and victim and killer slots. This avoids a string-keyed hash map with its allocations, and the memo stores the full text, so a hash collision cannot give the wrong answer. To replay a hit, I move the counting into state::apply, and the header gains remembered_line and count_parsed.

Reusing a remembered line's slots is probably correct only because a name keeps its slot once it has one; I should check that. A line that found no free slot must not be remembered, or its repeats would skip the uncounted tally. For that, count_parsed returns a size of 1 to mean "do not remember". The text array has to hold longest_line, which a static_assert should check. The test should repeat an unslotted obituary and expect it to be uncounted again.